The application object exposes its main window and its folder settings as public members. Tests and other callers read and write them directly, for example app.mainWindow.isOpen and app.userFolder. I want the main window to be reachable only through an accessor, so callers can no longer reassign or poke at the window's state. That keeps the application's internals under its own control.

Right now SKAT_APPLICATION keeps a public data member, mainWindow. initialize(), placeForScreen(), shutdown() and showBidCalculator() use it directly, and the tests do too. They reach into app.mainWindow.implementor(), call resize on it, and read the isOpen field. The tests also assign resourceFolder and userFolder on TestApplication by hand, and a table-dialog test writes the implementor's done flag. I am renaming the member to mainWindow_ and exposing it through a mainWindow() accessor. The window becomes a private detail that callers reach only through a reference. isOpen and done become calls as well: isOpen(), isDone() and setDone(). The folder pair is set in one useFolders call.

Inside the class, the code keeps using the member directly. The hostDialog and joinDialog constructors receive &mainWindow_, and so does enterFullScreen, while installTableWindowsFor receives mainWindow_ itself. Every test file has to switch over. That includes the two shownAids calls in the aids test, the screenshot fixture, startWithoutGame, and the StartUp tests. Passing {} as the resource folder probably means "use the default", which needs a check. Behaviour stays the same, so the existing tests, once compiling against the new names, pin this down.